Today the plot tool only turns the text form of a plot data file into the file and back. A user who has a cut design as an SVG drawing has no way to get a plot data file from it, short of hand-writing the text form. I want the tool to take a drawing and a device profile and write a plot data file directly. It should be possible to cut only chosen layers and to put the origin at the drawing's outlines instead of the page. Failure must never leave a half-written file. A drawing with nothing cuttable should be reported clearly and get its own exit code.

The tool now has two subcommands built with CLI11. encode reads the text form and writes the file, and decode prints a file as text. After CLI11_PARSE, main runs Encode when the encode subcommand was given and otherwise falls through to Decode. The import work itself lives in a shared module behind svgimport::ImportDrawing, which the queue tool also calls. That module reads the profile, refuses it if it holds paths or chunks, adds the SVG's paths, encodes the result and writes it through a temp file and a rename. So this file only needs a third subcommand and a thin wrapper around that call.

The wrapper fills ImportOptions with the layer labels and the fit flag, then calls ImportDrawing. It prints every report note to stderr whatever the outcome, and then maps the result. kImportDone gives 0. kImportNothing gets its own message naming the SVG and saying the output was not written, and returns 3. Anything else prints report.error and returns 1. I'm keeping 3 the same as the queue tool's "nothing to cut" code so scripts can treat both tools alike.

On the command line, the drawing is a required positional, and -o/--output and --profile are required options. --layer can be repeated into a vector, and --fit is a boolean flag. The import check has to come before the fall-through to Decode, because Decode is the default branch. The header comment should list the new usage line and the exit codes, since this tool had no exit-code notes before.

Tests should cover several cases. A good drawing with a profile should give exit 0 and a file whose decoded text holds the profile's header lines. An empty or fully hidden drawing should give exit 3 and leave no output file. A profile that holds paths or chunks should give exit 1 with the profile error. An unreadable profile should also give exit 1. Leaving out -o or --profile should be a usage error from CLI11. A --layer filter should keep only that layer's outlines.